The struct describing one fit run is called CFitRunSpec, and its parameters and locals are all named "spec". The column-import choice also calls its parameter "spec", so in the setup form two unrelated things share one word. Give the fit-run description and its variables a distinct name, with no change in behaviour, so readers can tell them apart.

Today FitRunFor fills a CFitRunSpec from a record. It holds argv, commandLine, workDir, jobPath and reportPath, and for simplexfit it also sets jobAsFitPfc, readBack and the report scan. RunFit executes it, and CSetupForm::OnExecdastelbutton builds one, may override its workDir, and hands it to RunAndShow. RunAndShow reads jobPath and scan from it. Meanwhile OpenColumnFile takes a CColumnSpec also called spec. The word "spec" covers both what the user chose for the columns and what the program will run, and that is the confusion. A comment or a namespace would not remove it; renaming the fit-run struct to something like a plan says what it is, a prepared run. The column side gets its own word as well.

This is a pure rename. Field names, the nested JobForm enum and RunFit's logic all stay as they are. I have to update the forward declaration in the form header, which still says struct. I also have to update the JobForm references in RefinedJobIsWhole, RunAndShow's signature and body, and the FitRunTest cases. Those tests already pin argv, commandLine, workDir, jobAsFitPfc and readBack. Passing them unchanged, apart from the type name, is the check that nothing moved.